Weekly or daily recurring events imported from other calendar apps sometimes carry an ordinal weekday, such as "BYDAY=2TH" in a weekly rule. Other readers treat this as plain Thursday. We hand it to libical as written, and libical either counts within each week or expands nothing, so the series shows wrong or missing occurrences. Such rules should be read as the plain weekday, so a round trip keeps every occurrence the foreign app shows.

Right now `ruleOfEvent` takes each RRULE from `icalproperty_get_rrule`, turns it back into text with `icalrecurrencetype_as_string_r`, and keeps libical's reading of it. An ordinal only means something within a month or a year. In a WEEKLY or DAILY rule, libical counts "2TH" inside each week or drops it, and other readers don't. I want to fix the parsed structure right after it is read, before the text is made. That way both the kept rule text and anything later derived from the recurrence see the same plain weekdays. Patching the text, or guessing later in `ruleOf`, would leave the two disagreeing.

The normalisation leaves MONTHLY and YEARLY rules alone. For every other frequency it rewrites `by_day` in place with `icalrecurrencetype_day_day_of_week`, which strips the ordinal. It also removes duplicates, since "1TH,2TH" would otherwise become two Thursdays. The loop stops at `ICAL_RECURRENCE_ARRAY_MAX` or at `ICAL_BY_DAY_SIZE`, and writes a new terminator only when the array has room, so a full array stays valid. A rule with no BYDAY passes through unchanged. Alongside this, an occurrence that is both in EXDATE and overridden should appear as the override. That means the expansion and the sync-side exception list both drop override recurrence IDs from the deleted set, and a cancelled override still hides. The round-trip test should add a weekly ordinal-weekday file and a change-of-excluded-date file, and check that retitling keeps every occurrence.